Writes to the shared database can still land out of order, and a writer waiting its turn can starve. The scans' analysis and the picture decoder grab the write token directly instead of queueing with the other writers. A writer that polls every 100 ms rarely sees the token free when a busy taker hands it back and takes it again almost at once. Every writer should go through the one queue and be served in the order its write was asked for. When the token comes back, the next writer should get it straight away.

Today the writers' queue, WriteTurn, is only used by the writer threads. Each waiter loops: it checks that it is first, tries LockDB, and sleeps 100 ms between tries. fnkAnalyze and fnkDecodePicture skip the queue. They spin on LockDB themselves, the analysis every 5 ms, and they give the token back by setting DBFree = true. A fast taker like that can release the token and take it again before a queued writer wakes up. The writer whose turn it is then barely ever sees the token free, and the ordering promise breaks.

Shortening the poll interval would only make the race narrower. I'd rather have the release itself hand the turn on. The queue becomes a map from ticket to the thread that is asleep on that place. A FreeToken call sets DBFree and resumes the first place's thread if it is sleeping. Every release goes through FreeToken: TokenHold::Release, the analysis guard, compacting, and App::Init. A WriteTurn destroyed while still queued also wakes the place behind it. Wait takes a retry interval, so the analysis keeps its 5 ms, and a giveUp predicate, so the analysis can honour StopNow. On give-up it leaves the queue and wakes the next place. TryTake is split out of Wait for the non-blocking case. LockDB stays outside the queue, but only for compacting on the GUI thread, which cannot wait cooperatively.

The analysis should take its place as its batch is handed over, before connecting, so its order matches the order in which writes were asked for. The picture decoder simply uses TokenHold. A test should hold the token, queue a writer, let it sleep past one try, queue a later place, and check that the later place cannot take the token yet. After FreeToken with no time advanced, the first writer should have written and the later place should then take the token.